Running a program in the interpreter is slow, and it gets slower as programs loop more or grow larger. The same source text is re-scanned into tokens every time execution passes over it. Every function call, including the initial call to `main`, finds its target by comparing name strings one by one against the function table. Programs should run noticeably faster while behaving exactly as they do now: the first definition of a name still wins, a missing `main` still gives exit status 1, and over-long names still raise the same syntax error.

Right now `read_token` rebuilds the single `tok` member from the characters at `ScanPos` on every call. It skips blanks and comments, classifies the token and lower-cases it for the keyword check. A loop body is therefore tokenised again on each iteration. Name lookup is just as repetitive: `function_entry` walks `FunctionTable` with `strcmp` until the first match. `start_main` uses it with the literal "main", and other lookups probably follow the same pattern. The cost grows with both program length and iteration count.

The fact that makes a fix easy is that the token produced at a position depends only on the loaded text and that position. So I cache each result per position. The result is the token plus the `ScanPos` after it. Each name is also interned to an integer id when it is first scanned. `tok` becomes a pointer to a cached token, and the cached tokens live in a deque so their addresses never move. A vector would invalidate them when it grows.

I considered tokenising the whole text up front into an array, but the code works against that. `pre_pass` deliberately does not tokenise parameter lists, `start_main` resumes at `body - 1`, and `unread_token` and `skip_body` move `ScanPos` to arbitrary character positions. A lazy per-position cache fits all of this without changing how positions are used.

With ids in place, `function_entry` takes an id and reads a per-id index into `FunctionTable`. `pre_pass` fills that index only when it is still -1, which keeps "first definition wins" exactly as the old linear scan did. Globals get the same first-entry-per-id index, and `VarSlot` gains an id. `copy_name` now takes the token itself, checks `len >= kNameSize` (the same bound as before, formerly via `strlen`) and returns the id. It returns -1 when the token is not a `TK_NAME`, since no name lookup can ever reach such a slot. In `pre_pass` I copy the name token by value before reading ahead, as the old code did with its character buffer. `load_text` has to reset everything per text: `token_at` sized to the new buffer, the deque, the intern map and both per-id tables. Otherwise a second load would reuse stale tokens and ids. `start_main` can no longer write "main" into `tok`, because that now points into the cache. It fills a separate `main_token`, sets its id, and points `tok` at it. `id_of("main")` returns -1 if the name never appears, and `function_entry` rejects negative ids, so the exit status of 1 is preserved.

Beyond this file, every `tok.` access elsewhere becomes `tok->`, and `keyword_code` and the scanner work on a scratch `scan` token. Global and local variable resolution should probably move to ids as well, which still needs a look.

Tests should pin down these behaviours:
- a program that defines the same function twice runs the first definition;
- a global declared twice resolves to the first slot;
- a program without `main` returns 1;
- a global name of `kNameSize` characters or more reports `ERR_SYNTAX`;
- loading a second, different text after running one gives correct results with no leftover tokens or ids;
- a long-running loop produces the same output and step counts as before;
- unbalanced braces and a missing semicolon after a global declaration still report their existing errors.